The comparison code mixes naming styles. Struct members are written in camelCase, for example `classRow`, `mapDomain`, `proposedRows` and `targetName`. Locals and parameters are already in snake_case. The XML value helper starts with a lowercase letter, while the other free functions start with a capital. Reading and reviewing this code means switching between conventions, and new code tends to copy whichever spelling is nearby. I want one consistent style across the comparison passes: members in snake_case and functions in PascalCase. Nothing about what the tool reports or proposes may change.

Right now the class-examination functions, from `ExamineClass` through `ExamineMappedClass` to the unmapped, valid and proposal branches, read and write many camelCase members. `MappedClass` uses `rowName`, `mapDomain`, `classRow`, `classRowText` and `followingRows`. `Finding` uses `proposedRows` and `proposedInDdl`. The batch uses `mappingRows` and `sourceLine`. The totals use `unmappedRequested` and `newClassesSuggested`. The profile uses `targetName` and `sourceAttribute`. The search and lookup results use `anyTargetClass`, `identityDiffers`, `rowStart` and `mapDomain`. The split row fields use `sourceClass`, `targetClass` and `targetParent`. Next to these, the same functions use snake_case locals such as `retained_count`, `raw_row` and `class_row`. They also call `getValueByTagName` alongside PascalCase helpers like `ForEachElement` and `WithoutWhiteSpace`. The cause is simply two conventions in one codebase; no logic depends on the spelling.

I will rename the members to snake_case and the helper to `GetValueByTagName`. I considered keeping the old names as aliases, or adding accessors, so that callers could move over gradually. But C++ has no cheap field alias, and two spellings side by side is exactly what I am trying to end. A plain rename in one step is the honest option, and the compiler enforces it: any use I miss fails to build rather than silently doing something else.

That also means the change cannot stay in this file. Every struct definition behind these members has to change with it. That covers `MappedClass`, `Finding`, the batch and totals types, `PassProfile`, the target search result, the class-row lookup and `ClassRowFields`. So do the attribute comparison code, the missing-class reporting and the target search code, which read the same fields. There, for example, `AttributeRow`, `classHeaderWritten`, `rowReferences`, `attributesWithoutRow`, `badMappingCodes`, `shortParent` and `defaultValue` need the same treatment. The comparison constant `kDifferent` used in `IdentityAgrees` is qualified through `ZORUnicodeString`; it should be reached through a `TextComparison` scope, which needs a look where that enumeration is declared. A few lines that grow or shrink may need rewrapping.

A few edge cases need care. In `ProposeRowsForTarget` there is a local called `class_row`, and the member becomes `mapped.class_row`. Both can exist because the member is always qualified, but I will check that no unqualified use changes meaning. String literals must not be touched. That includes the tag names "Name", "ShortName", "Type", "Value", "Simple" and "Domain", the "No Map" and "No Mapping" checks, and trace text such as "MapDomain = ". These are data matched against the input or shown to the user, not identifiers, and renaming them would change behaviour. The `v5v5` flag and `label`, `key` and `parent` are already lowercase and stay as they are.

I also want the logic untouched. The domain check with `Matches("")` stays as written. So do the parent-known test through `NamesTargetClass`, the `propose` flag, the counters incremented by one, and the order in which proposed rows are pushed both onto the finding and onto the batch's rows. If any condition or ordering slipped during the rename, the report would change without the build noticing.

For verification, a clean build across all the comparison files is the first check, since a missed reference cannot compile. Beyond that, a test should run a comparison over a small source and mapping table. The table should include an explicitly unmapped class, a valid class, a class missing from the target with a known parent and with an empty domain, and a V5/V5 identity mismatch. The test should then confirm that the verdicts, proposed mapping rows, DDL heads and attributes, and totals match what the tool produces today.